A message row can be pointed at a different header file. That happens when its header is written, or when a server has given a cached UIDL to another message. The row's header and message paths should then always agree. Lookups by file id should also find the row under its new id at once. Today the paths are set by hand in places, and the account's row index can stay stale.

At the moment, `Pop3Cli1MessageEnd` assigns `row->HeaderPath` from `account->FilePath` and works out the message path next to it, with a comment explaining that the message file carries the header file's id. Other paths now repoint rows too: the header check with its purposes, and the reused-UIDL chains loaded from the folder. Each of them would have to repeat that pairing. Each would also have to remember that `FindMessageNode` relies on the per-account index in `FMessageRowIndexes`. That index only stays correct if `MessageRowIdsChanged` drops it when a row's file id changes. Missing that call makes the row findable only under its old id.

I'll add one helper, `SetMessageRowHeader`. It derives the message path with `SiblingCacheFile(headerPath, kMessagePrefix)` and sets both paths together. It returns early when both already match, so unchanged rows don't keep throwing away the index. When a node is given, it invalidates the index of the node's parent, which is the account row. The node is optional because some callers may hold a row with no tree node yet. The `Pop3Cli1MessageEnd` call site and the new check paths then have to call this helper. A test should repoint a row to a new header file and check that `FindMessageNode` finds it by the new id and no longer by the old one.